When a control's drawing throws after beginning a layer, that layer stays on the layer stack. It is never freed, and the next frame still targets it instead of the window. A frame that is left early should take its unfinished layers with it. That includes freeing the layers the stack created, and their framebuffers. The next paint should then draw on the window normally again.

Today LayerStack keeps bare IDrawLayer pointers and says it owns none of them. BeginLayerAtScale creates a layer and pushes it through PushLayer, and ownership only passes to a caller when EndLayer hands it out as a unique_ptr. If the drawing throws between begin and end, nothing ever ends the layer. The allocation leaks, and the stack keeps a stale top. I need a way to empty the stack for an abandoned frame, which IGraphics::AbandonFrame can call alongside clearing the transform stack. Simply deleting everything on the stack is wrong, because PushLayer also accepts layers the caller owns. Those can be locals of the very drawing that threw and already be destroyed. So each entry records whether the stack begun it, and Abandon deletes only those, top first. It does not bind or draw anything.

PushLayer and BeginLayerAtScale share one private Push. If push_back throws while storing a begun layer, the new layer must still be freed, so a unique_ptr holds it until the push succeeds. PopLayer still hands the layer back to whoever pops it. A test should throw a bad_alloc from inside a layer, check that the depth is zero and that one framebuffer is deleted, and check that the next paint reaches the window. The same should hold for a layer too large to get a framebuffer.